Syncing a mailbox with many small folders is slow because of round trips. Each folder costs several exchanges with each server. The SELECT and the search go out together, but the first batch of message facts is only asked for once the search has answered. Measuring folder sizes also works one side at a time, so host 2 waits for host 1 to finish. I want a small folder whose whole contents are wanted to cost about one round trip per side. I also want both sides' size measurements in flight together. Results and log output must stay the same.

Today `folder_sizes` takes one connection and a list of folders. It pipelines SELECT plus `UID FETCH 1:* (RFC822.SIZE)` for a window of 32 folders at a time, and it reports which folders could be selected through an optional `std::vector<bool>*`. To measure both hosts, a caller has to call it twice in sequence. `_sync_folder` accepts two optional `Reply` pointers, the search answers that came back with the SELECTs. After the search it sends the first facts fetch, which is one more round trip even for a folder of a handful of messages.

On sizes, I'll replace the per-connection signature with a `SizeAsk` struct per side. It holds the connection, the folders, whether an unselectable folder gets logged, and out-vectors for sizes and selected. `folder_sizes` then takes a vector of these, so both sides' windows can be sent before either is waited on. While measuring I want to remember how many messages each host-2 folder held, in `h2_messages_measured`. The folder loop has no other cheap count for host 2, and host 1 already has its counts from `count_in_folders`.

On folder start, I'll add a `UID FETCH 1:*` of the fact items behind the SELECT and SEARCH when three things hold: the criteria is "ALL", the known count is greater than 0, and the count is at most `FOLDER_FACTS_AT_ONCE` (500). Passing a third `Reply*` would keep growing the parameter list, so `_sync_folder` takes a forward-declared `FolderStart*` instead. It carries search1, search2 and the optional facts replies, and a null pointer still means "send the searches yourself". The default header list appears in two places, so I'll move it into `identity_fields()` so the fetch built in the folder loop and the one in `_sync_folder` ask for the same fields.

Edge cases to watch: a measured count can be stale, and a facts reply may have failed. Both should fall back to the ordinary facts fetch for the first chunk. The facts still have to be matched against the chunk of UIDs the search returned. Tests should cover three things. A small folder should use the prefetched facts and give the same transfers as before. A folder over 500 messages or with a non-ALL search should get no prefetch. `selected` and the unselected log lines should still be right per side when both sides are measured together.